A temporary table keeps its in-memory rows in one contiguous buffer that is reallocated as rows arrive. When the table grows large, each growth step may copy every row it already holds, and needs one ever-larger contiguous allocation. Any row pointer a caller holds can also move whenever a row is added. Large in-memory tables should grow without copying rows they already have, and rows in the filled part of memory should keep their address as more rows come. Small results should still stay cheap. Save and load must keep working, and RecordIDs must stay row numbers.

Today the in-memory rows live in a single buffer, memory_. When memoryRows_ reaches memoryCapacity_, InsertRecord grows it with ReallocMem. The first step is min(growStep_, kFirstBlockRows), and each later step is max(capacity/2, min(growStep_, capacity)), capped at memoryLimit_. That keeps the total bytes copied linear, but every realloc can move all the rows. It also asks for one allocation as large as the whole table, up to the memory limit. RowInMemory hands out raw pointers, which become stale on any such move. AppendToMemory, ReadRow, InsertRecord and RowInMemory all compute addresses as memory_ + n * recordSize_.

I will split memory into blocks of a fixed number of rows, blockRows_, kept in a vector of pointers. I make blockRows_ a power of two: bit_floor of max(kFirstBlockRows, kBlockBytes / recordSize). A row's place is then a shift and a mask, held in one helper, MemoryRow, which every access path uses. An alternative is blocks of uneven sizes, such as doubling ones. That would keep the growth pattern closer to today's, but finding a row would need a search or a logarithm per lookup.

Fixed full-size blocks from the start would waste a quarter megabyte on every small result. So the first block begins at min(growStep_, kFirstBlockRows, memoryLimit_, blockRows_) rows. It grows by realloc, by half its size at a time with a step of at least one, until it reaches blockRows_. After that each new block is blockRows_ rows, or whatever room memoryLimit_ leaves. Only the last block is ever reallocated, so rows in full blocks stay where they are. RowInMemory's "valid until a row is added" promise stays as the general rule, because the last, part-filled block can still move.

Several edge cases need care. A memory limit below one block must cap the first block and any short tail. A block cut short by the limit can sit last, but then capacity equals memoryLimit_ and GrowMemory is not reached again. I reserve room in blocks_ before each GetMem, so push_back cannot throw after the allocation and leak it. Each block's byte size stays near kBlockBytes, or 64 rows for wide records, so the uint32_t sizes handed to the memory manager stay small.

Other parts have to follow. FreeMemory frees every block and clears the vector. SaveToStream writes the rows block by block, so the stream layout stays contiguous rows and is unchanged. LoadFromStream rebuilds full blocks and a possibly short last one. That short last block is why GrowMemory grows whichever block is last, not only the first. The header needs <bit>, the new members, and updated comments. AppendToMemory and RowInMemory switch to MemoryRow. ClearKeepingFirstBlock still needs a look, since it must now keep blocks_[0] and free the rest consistently with the new capacity.

A test should insert tens of thousands of rows, enough to span several blocks. It should take RowInMemory of a row deep in the table and check that the pointer is unchanged after more inserts. It should also check that RowInMemory past the end is null and that every row reads back. It should save and load, then add more rows through both AppendToMemory and InsertRecord, checking row numbers and contents across the loaded part-filled block. Finally it should clear while keeping the first block and confirm that rows start again at zero.